On the reach calculator page, the closed cable box is too narrow for the longer cable names, such as "PE 0.35mm~AWG27", so they show cut off. The user needs some way to read the full name of the chosen cable without opening the list, even when help tips are turned off.

In the window's dialog font, the closed cable box cuts off the longer entries. Its opened list is already wide enough to show every entry whole, and the box should keep its current width. So the fix is not to resize anything. The missing piece is a way to read the current value while the box is closed. A tooltip holding the full current text does that. Because it is the box's value and not help text, it should not go through toolTip->Watch the way modeList and environmentList do, since that would hide it when help tips are off. I set it directly on cableList instead.

The tip has to be correct from the start, so I set it in OnInitDialog from currentText. It also has to follow the choice, so OnCableChosen sets it from itemText(index) before calling SetCable. The test should set the dialog font and confirm that the widest entry is wider than the edit field. It should confirm that the popup's viewport is wider than that entry, and that the geometry is the same after hidePopup. Then, for every index, it should check that the tooltip equals the item's text.